Each thread's result rings are thread-local objects whose destructors free the blocks they hold. On some builds, a thread's thread-local storage is already gone before that cleanup runs, so the rings' blocks may never be freed. The rings should instead be kept in a way that every build releases reliably when a thread ends. The change also needs to handle running out of memory, and the library being unloaded while its threads live on.

Today the narrow and wide rings, plus the four escape rings, are thread_local ThreadRing objects. Their destructor frees every slot when the thread exits. That destructor depends on thread-local storage still being alive at thread end, and on some builds it is not. So I want one heap block per thread holding all six rings, kept in a per-thread slot whose end-of-thread callback frees the blocks and the holder. This header is where the Windows-style shim declares things, so I am adding FlsAlloc, FlsGetValue, FlsSetValue and FlsFree, built on POSIX thread-specific keys. The comment states their limits: the callback runs only for non-null values, the main thread's value is not passed at process exit, and FlsFree calls no callback. An alternative would be a pthread key used directly inside the text code, but then that code would be tied to POSIX instead of the shim's Windows-shaped API.

There are several edge cases. The index is allocated lazily, and FLS_OUT_OF_INDEXES means no rings are made. If the holder cannot be allocated or set, the block is freed and null is returned, and the escape functions fall back to the constant empty string. The slot index is freed when the library goes away, so that surviving threads are left no callback into it. Tests should check three things: a thread's blocks are freed when it exits, the FlsGetValue default is null, and FlsFree does not invoke the callback.